Monitoring with the main window has to leave a record that can be trusted, even when units answer slowly, monitoring is stopped and started again, or a unit's dialog is opened while that unit is being polled. Each data log line must hold a reading the unit really sent, at most one per second, with gaps only where monitoring truly paused. The alarm journal and the MQTT broker must both say when monitoring stopped. A dialog opened on a unit whose poll is still out must get that unit's link at once, not after the slow poll ends.

The polling tests today cover a single run of the main window and check that every alarm event is journalled. None of them puts slow units, a stop and restart, and a dialog together, and that is where the record can go wrong. A slow answer can end up in a log line for the wrong second. A line can be repeated within one second. The dialog can wait for a long poll before it gets its turn. A stop can leave the broker still showing a live alarm. I want one end-to-end test that runs all of this and then checks every line of every log.

The simulator already lets me fake this. I give each of three units a known analogue value, 100 plus its index, so any line holding another value is exposed. I raise a digital input on unit 0 so an alarm stands, and I put a slow fault on units 1 and 2. The rows give unit 0 the alarm condition "Din: 0:High". With FastClock, I set the cycle's Timer1 interval to 1000 / FastClock::kSpeed so each second of station time passes quickly. The test clicks Command2_0 to start and again to stop, and does this twice.

During the first run I wait until unit 1's poll is actually in flight, then pause the cycle for a dialog. I submit a job on unit 1's lane and measure with a wall timer how long it takes to run. It must run within 200 ms, which proves the dialog does not queue behind the slow poll. After that I resume the cycle. The existing pumpFor only spins for a fixed time, so I also need a helper that spins until a condition holds. It gets a cap of 10000 ms so a broken condition fails the test instead of hanging it.

To see what reaches the broker I install a publisher on comm.mqtt() that records every topic and body in memory. That checks exactly what was sent without needing a real broker. At the end I read each unit's data log. Every line must carry that unit's value. Each timestamp must be at least one second after the one before it, so a duplicate within a second fails. Steps other than exactly one second must number no more than 3, which leaves room for the dialog's pause and the stop and nothing else.

For the journal, I filter out mail-failed entries, since mail is probably not set up in this rig and those entries are noise. The rest must be exactly: monitoring start, two alarm raisings on unit 0, stop, start, one raising, stop. Unit 0 is raised twice in the first run because the dialog's pause clears the alarm and it is raised again afterwards, as before. On the broker, the last message on the alarms topic must be a cleared event for "Din: 0:High" with reason "stopped", and each unit's retained topic from MqttFeed::unitTopic must end with the lamp "stopped".

Other tests shift because of the same behaviour. Dialogs now end their send on Escape instead of waiting for the answer, so the dialog tests' expectations change to match. One dialog test moves the clock on by a second, because a second read in a second already logged now adds no line. The relay test must no longer let one unit be relayed in two slots, since that would log twice a second. I still need to check that the pause, resume and in-flight calls on the cycle behave the way this test relies on.